When the cable or block library file is missing from the data directory, a calculation (F9, the UKMU search, or the silent calculation at first start) still completes and looks like an ordinary success. The result does not reflect the real ray's cables and blocks, yet nothing tells the user. After a successful calculation, status bar panel 4 should say plainly that it ran without the cable library, the block library, or both, and should point the user to the check ("см. Проверка"). That way nobody takes such numbers as a real design result.

Today BitBtnStartClick, mFindUKMUClick and SilentCalculation each do the same two steps. They store the luch result in last_calculation_succeeded_, then set results_ to Outcome(success), the search flag, and stale=false. None of them looks at whether the library files in data_dir_ exist. On first start there are no libraries, so a run with no cables and no blocks gets reported like any other success. I want one spot after every calculation that records the outcome and sets the library warning, so these three copies have to merge into one helper.

I am adding CalculationDone(success, search). It sets last_calculation_succeeded_ and results_ as before and returns early when the run failed, because a failed calculation should not get a "done without" note. On success it checks platform_.files->Exists for data_dir_ joined with kCableFileName and with kBlockFileName. If either file is missing, it writes status_.bar1[4] with the matching wording: both libraries, cables only, or blocks only. I check the files on disk and not whether cables_ or blocks_ are empty. The message is about a missing file, and an empty container could have other causes. The platform_.files abstraction keeps this testable.

The message is written after luch has run. That order matters, because the calculation probably writes its own text into that panel, and this note must win. When both files exist I leave panel 4 alone and do not clear it, so whatever the calculation wrote stays. The silent path uses its own platform copy for the calculation, but the file check goes through platform_, which has the same files object.

The first-start window test should pin down the exact text for the case where neither library exists: "Расчет выполнен без библиотек кабелей и блоков: см. Проверка" in statusPanel(1, 4). Cases with only one file missing would be good follow-up tests. Separately, in this same work the document and the chart voltage profile now take the locale's DecimalSeparator, so Document() passes it to BuildDesignDocument.